The console shows a port's transfer phase by working it back out of the gauge colour the observer reports. Blue means both reading and verifying, so the caller has to pass a separate verifying flag to tell them apart. The console should receive the real stage of the transfer directly and name it correctly, with no colour decoding.

Today the console header declares phaseForColor(bgr, verifying). It maps the 0x00BBGGRR gauge colours to Loading, Sending and Writing. It maps blue to Verifying or Reading depending on a flag that the port's StepObserver carries. Any colour it does not know falls through to None. The root of the problem is that TransferObserver only speaks in colours. The link layer now gets its own Phase enum, and the observer calls become startPhase, setProgressMax and setProgress. The colour becomes a GUI concern that TransferDispatch works out for itself. So the console should translate link::Phase into its own Phase with consolePhase, and it needs transfer_observer.h for that. I keep the console's own enum because it still needs None for a port with no running phase. The comments that tie each phase to a colour go away.

StepObserver no longer needs the verifying flag. In consolePhase, the switch covers every link::Phase value, and a fallback returns None if some other value ever reaches it. The test should check each link::Phase against its Polish name through phaseName(consolePhase(...)). That includes Reading against Verifying, which colour alone could not separate.